A sandboxed instance, running in a PID namespace of its own, shares the child ledger with instances outside it, but the two sides cannot read each other's pids. A launch outside may take a living sandboxed owner for gone and reap its worker. It may also keep records whose owner is truly dead. The test helper has no way to act out this case. It needs a mode that stands in for a sandboxed instance holding its home and running a recorded, marked worker, and a mode that reaps the ledger as a launch does and reports how many records it reaped.

The crash-owner helper already has several modes: `quit`, `started`, `workers`, `ledger` and `burst`. Each plays one role the crash-recovery test needs, prints "ready" or "done", and then waits or exits. None of them runs as an instance inside another PID namespace. None of them lets a separate process reap the ledger and say what it did. The ledger side is changing. Records gain the owner's PID namespace and product home through `RuntimeChildLedger::ownRecord()`. When a record's namespace differs from the reaper's, `reapOrphans` judges the owner by whether its home's instance lock is held, not by the pid. The test of that behaviour, `ownersInOtherPidNamespaces`, needs helper processes to drive it.

I am adding a `sandboxed` mode. The test starts it under `unshare --pid --fork --mount-proc`. It claims the instance lock through `InstanceGuard` as the application does and fails unless it gets `Claim::Instance`. It then starts `/bin/sleep 600` in a group prepared by `ProcessGroup::prepare`, with the launch variable set to a fresh UUID mark. It records the worker using `ownRecord()` plus pid, exe, workspace, kind, start time and mark, prints "ready", and stays in the event loop until it is killed.

The pid it records is the worker's pid inside the namespace, which means something else outside. That is exactly the condition under test. The record's namespace and home are what should keep it alive. Building the record from `ownRecord()` rather than setting the owner fields by hand matches what `RuntimeController` now does, so the helper writes what a real instance writes.

The `reap` mode calls `reapOrphans(::getpid())` and prints the count. Passing its own pid matters: the reaper only works out its own namespace when `myPID` equals `getpid()`. Running the reap in a separate process, not in the test, also keeps the test's own process line out of the picture. The test notes that the sandboxed instance is deliberately not its child for the same reason.

The test should pin down two outcomes. While the sandboxed instance holds its lock, a reap from outside leaves its marked worker running and its record in the ledger. Once the instance is killed and the lock is gone, a reap removes the record. Where `unshare` cannot run, the test skips.